The test driver has no way to make a disconnect fail, so nothing can exercise how a refused disconnect is handled. Every other file's behaviour on a disconnect that the server refuses is now meant to keep the connection, its data source and its statements alive. The test driver needs a connection option that makes the first n disconnects of a connected connection fail with S1000 and a clear message, leaving the connection connected. Then that path can be driven end to end through the driver.

Today the test connection's setToAllocatedState simply returns kvSuccess, so every disconnect succeeds. The base connection's disconnect is becoming able to keep a connection whose driver refuses to let go: when SQLDisconnect asks it to keep the connection on refusal and the connection was connected, a failure leaves the flags and the statement list untouched. The unit driver gets a simple boolean switch for this, but the test driver, which is configured through its connection string, has no matching lever. Without one, tests that go through the full driver can't reach the refused-disconnect path.

I'll read a count, not a flag, alongside ThrowLogon: "FD"/"FailDisconnect" through number(), stored as refusedDisconnects_ and defaulting to 0. A count lets a test refuse once and then disconnect cleanly on the next try, which is the natural pattern. In setToAllocatedState, when isConnected() holds and the count is above zero, I decrement it, add stateGeneral with a new message, testMsgDisconnectRefused ("The test data source refused to disconnect."), and return kvFailure. The isConnected() check matters. setToAllocatedState also runs as the clean-up of a connect that failed, and there the refusal should neither fire nor use up a count. In that case the base forgets the connection anyway. The header comment needs the new attribute documented. The message id probably needs declaring with the other test message ids, which still needs a look.

A test should connect with FD=1, check that the first SQLDisconnect gives SQL_ERROR with S1000 and that the connection stays connected with its statements. It should then check that a second disconnect succeeds. It should also confirm that a failed logon does not use up the count.